The test helper's "file=TEXT" step has two paths: in a folder dialog it changes the dialog's directory, otherwise it types the name. I'd like one behaviour, typing TEXT as the file or folder name and accepting, so the helper is shorter and simpler.

Today Do treats a QFileDialog step beginning with "file=" in two ways. If fileMode() is QFileDialog::Directory, it calls setDirectory with the text after the prefix. Otherwise it writes that text into the child QLineEdit named "fileNameEdit". Either way it then invokes "accept". The two mode checks are the negation of each other. I expect the Qt widget dialog's name field to take a folder path in Directory mode as well, so the special case is probably unnecessary. I'll make the step always set the text in "fileNameEdit" and accept. That is the path the helper already uses for files, so it is simpler than keeping setDirectory.

The header comment that describes "file=TEXT" needs to say it types the file or folder name and accepts, instead of describing opening a folder. The risk is a folder dialog that accepts the current directory and ignores the typed name. A test that chooses a folder, with both absolute and relative text, should check that the dialog returns the typed folder and not the starting directory. The findChild lookup still assumes the non-native dialog has a "fileNameEdit", which is unchanged.